Cell and unit forcing chain hints state a shared conclusion but do not show how each branch gets there. Each branch's placements should be recorded and cut down to just what is needed to reach the common conclusion, so the hint can walk every branch step by step. Nested forcing chains already do this for contradictions.

Today the branch helpers only know one kind of goal. LeadsToContradiction replays a supposition and its moves, each a single or the branch step the board then gives, and then asks FindContradiction. TrimmedBranch drops moves from last to first whenever the branch still contradicts without them. Cell and unit forcing chains follow their branches to a shared placement or removal, not to a contradiction, so they cannot reuse this trimming. A second copy of the replay-and-trim loop would drift from the first. Instead I'll make the end test a parameter. LeadsTo takes a BranchGoal, a std::function on the resulting board, and TrimmedBranch passes it through. Contradicted wraps the old FindContradiction test, so nested chain callers keep their behaviour by passing it.

The forcing-branches side then records each branch's placements and trims them against a goal that checks whether the conclusion is reached. That means the value is placed, or the eliminated candidates are gone, which also covers a cell that is already solved. Every existing caller of the old two-function pair still needs updating. Tests should pin down two things: nested chains trim exactly as before, and a cell forcing chain's branches keep only the placements the shared conclusion needs.